In the filter window, the digit boxes have broken editing. Typing letters, minus signs or dots into them is correctly ignored, but Backspace is ignored too, so a wrong digit cannot be erased that way. The common editing keys also need to work as they do in any text box: Home, Delete, and select-all followed by typing a digit to replace the text. This applies to every digit box, meaning the RSI bound and both day-count boxes. Users should be able to fix what they typed without any non-digit getting in.

The present key filter, `DigitsOnly`, treats any key press that carries text and no Control modifier as typing. It keeps the key only if every character is a digit. Delete, Tab, Return, Enter and Escape are let through by key code, but Backspace is not. Backspace carries "\b", so `kept()` rejects it and the box swallows it. The current test even pins this down: after Backspace it still expects "20". I am removing that filter and moving the boxes onto a shared digit check. That check has to tell typed characters apart from editing keys, and it must still let Control shortcuts such as select-all reach the line edit.

The test helper in this file also sends keys straight to `lineEdit()`. Real key presses arrive at the editable combo box, which hands them on to its line edit. Any filtering that works at the combo level would be skipped by the test, so the helper should send to the box itself. That also matches how the optimiser and simulation window tests are being changed. I will add an overload that types a whole string one character at a time, using `Qt::Key_unknown`. I will also add a modifiers parameter so I can send Ctrl+A.

The test should check all three digit boxes, `Combo_RSI_Kleiner_als`, `Combo_Bollinger_Engpass_kürzlich` and `combo_ZEITRAUM_KURS_SCHWANKUNGEN`. For each one, clear it and type letters, a minus and a space mixed in with digits, and expect only "120" to remain. On the main box, Backspace now turns "20" into "2". Typing "05" then gives "205". Home followed by Delete removes the leading 2 and leaves "05". Ctrl+A followed by "7" must replace everything with "7". After that, choosing the "-20" item from the list must still work, since the check covers typing only, not the list entries.